The functions that insert, change and delete ledger entries each build their own SQL. They keep a column-name list and a separate value list that must stay in the same order. They read driver errors by hand and commit in their own way, unlike the payment code and the transaction helper. This is fragile: reordering one list silently writes values into the wrong columns. I want these three operations to go through the same shared write path as the rest of the data layer. Behaviour must stay the same: same returned id, same cash columns written, same balance updates, same error messages.

Today `inserisci_scrittura`, `modifica_scrittura` and `elimina_scrittura` run raw statements through `esegui`. Insert joins `COLONNE_SCRITTURA` with a hand-built run of `?` placeholders. Update builds `col = ?` assignments from the same list. Both take their values from `valori(s)`, whose order has to match `COLONNE_SCRITTURA` exactly. Each function checks `q.isActive()` and turns `q.lastError()` into a message with `dati::messaggio_errore`. Each ends with `if (!t.conferma()) return fallito(t.errore())`. Insert also reads `lastInsertId` itself. The `lastError` calls are the reason for the `QSqlError` include.

The root problem is the two parallel lists. Nothing ties the name "iva_scrittura" to `s.iva.db()` except their position. The payment insert elsewhere is moving to `dati::inserisci` with name/value pairs, and the test helper is moving to `dati::scrivi`. I want the ledger to follow the same pattern. I'll replace `valori` and `COLONNE_SCRITTURA` with one function that returns `dati::Colonne`, pairing each column with its value. Insert goes through `dati::inserisci("mastro", …)` and takes the new id from the returned `Esito`. Update goes through `dati::aggiorna` with the `id_scrittura = ?` condition and `{id}`. Delete uses `dati::scrivi`. On failure each helper already returns an `Esito` carrying the message, so I can pass it straight back. I could keep the hand-built SQL and only merge the lists, but that still repeats the placeholder and error handling that the shared helpers already do.

Commit handling changes too. `Transazione::conferma` is being renamed to `commit`, so calls to the old name have to go. `t.concludi(esito)` already covers both paths: on failure it rolls back, on success it commits and replaces the result with the transaction's message if the commit fails. Each function can end with `return t.concludi(dati::Esito::fatto(...))`. Insert previously returned `fatto(nuovo)` with only the id, so I'll keep passing just `nuova.id` and not forward a row count. Early returns before `concludi` still leave the transaction uncommitted, as they do now. I should confirm that the `dati` helpers write on the connection `Transazione` has open, so the statements stay inside it.

The cash-column rules must survive unchanged. On insert, only the column that `colonna_cassa` names gets dare+avere, and a type with no cash column adds nothing, so all three stay NULL. On update, all three columns in `COLONNE_CASSA` are written: the named one gets the amount, the other two get 0. A type with no cash column therefore gives 0/0/0, not NULL. Update still fetches the previous `cliente` first. If the entry has moved to a different account, it refreshes the balances of both the new and the old account. Delete still reads the account before deleting and skips the balance refresh when the entry was already gone.

`COLONNE_CASSA` stays, because update loops over it. The `QSqlQuery` include stays for `valore_singolo` and the reads further down. Only the `QSqlError` include becomes unnecessary.

A data-driven test should cover each cash code: entrata, uscita, fuori cassa, and a type with no cash movement. It should insert an entry dated before an existing one on the same account, without opening a window. The returned id must equal `max(id_scrittura)`. After insert the cash columns should read as amount-or-NULL, and the running balances must come out right. The test then moves the entry to a second account, where the columns become amount-or-0 and both accounts' balances are checked. Finally it deletes the entry and checks the balances again.